The virtual fiscal storage treats any string with the right signature shape as a well-formed marking code, even when its GTIN check digit is wrong or no serial number follows. Worse, plain nonsense still reaches the simulated goods-tracking server and gets a server answer. A marked sale also leaves no marking requisites in the receipt position, so a receipt read back from the storage, or exported from the marking archive, does not show the code. Codes whose structure fails should keep only the storage's own result. Sold positions should carry the requisites required by the registered format version.

Today CheckLocally sets Error 3 only when AI 91 is missing or the check part after AI 92 is not 88 or 44 characters long. Nothing looks at what comes before: whether the code starts with a valid 14-digit GTIN or has a serial number. ServerAnswer then runs every code through the serverFault switch, whatever the local result. So a string the storage cannot parse still gets a server status. When a position is registered, FNOperation calls TakeCodeForPosition and throws the code away, and nothing lands in the position's tags.

For structure, I add a helper that pulls the GTIN and serial out of a code. It handles two shapes: the GS1 form (01, then 14 digits, then 21 and the serial up to the first GS byte) and the FFD 1.05 form (14 digits, then the rest as the serial). A second helper checks the GTIN's last digit, weighting the other digits 3 and 1 from the right. A code counts as well-formed only with a 14-digit GTIN, a matching check digit and a non-empty serial. Failing that joins the existing Error 3 branch. The early branches above it, such as the one for EAN-13, probably still return before this point, and I should confirm that EAN-13 keeps its current result.

For the server, I return early in ServerAnswer when the local error is the bad-structure value: ServerError 255 and ServerStatus 0. I could instead route this case through the fault switch, but then a configured fault would invent answers about codes that were never sent. The local result has to stand on its own.

For the requisites, I compute them when the position is registered and append them to the last position's tags in FNOperation, using FfdInForce. The position needs the code's kind, and SendItemCodeData receives that kind explicitly and it cannot be recovered from the data. So TSoldCode gains a kind field. It is filled from Local.Type in Check and SendItemBarcode, and from the given kind in SendItemCodeData. I still need to look at the TSoldCode definition and at wherever the state file saves and restores accepted and under-check codes.

For any format other than 1.2 (kFfd12, value 4), I emit one 1162 record. It holds the kind in two big-endian bytes, then the GTIN as a six-byte number and the serial, or the raw code when there is no GTIN, cut to 32 bytes. For 1.2 I emit a 1163 set whose inner tag depends on the kind, with 1300 for kinds not in the table. For DataMatrix the inner value is the code rebuilt as 01, GTIN, 21, serial, without the check part; any other code is cut to 32 characters. Alongside the set go 2102 as zero, 2106 with the stored check status and 2110 with the item status.

Tests should pin several things. "hello world" and a signed code with a broken check digit should both give local error 3, result 0, server error 255, status 0 and empty TLV data. For the two format versions, a marked sale should carry exactly 1162, or exactly 1163, 2102, 2106 and 2110, while a plain receipt sold before it carries none. The marking-archive export should then find only the marked receipt.